The transform benchmarks only measure single-threaded work. Each shape is timed for FFTW, each SIMD kernel and the plain reference, all on one thread. The library can spread a transform across worker threads, but nothing measures how much that gains or how it compares with FFTW's own threaded plans. I want each shape also benchmarked with the work shared across every hardware thread (at least two): one entry for the library's widest available kernel and, when FFTW is built with thread support, one for FFTW. Both should report wall-clock time, because that is what a user waits for.

Today register_all loops over the shapes. For each one it registers an FFTW run when WIDMO_WITH_FFTW is defined, a run per entry in the kernels table (scalar, avx2, avx512), and a PlainFourierND run fixed at one iteration. time_kernel selects a kernel and hands FourierND to time_widmo. No benchmark touches the worker-thread setting, so the parallel path goes unmeasured. I add a threaded variant for both our code and FFTW.

For our side, time_shared picks the widest supported kernel, sets the worker count, runs time_widmo, and resets the count to 1. The reset matters because the setting is probably global state. If it stayed at N, every benchmark registered after it would silently run threaded. To find the widest kernel I walk avx2 then avx512 and keep the last one fourier_kernel_supported accepts, falling back to scalar. Benchmarking every kernel threaded would multiply the output for little benefit, since the question is how fast the best configuration gets.

For FFTW, threading needs fftw_init_threads before plan creation. I call it once through a function-local static. If it fails, I skip with an error instead of quietly measuring a single-threaded plan under a threaded label. I then set fftw_plan_with_nthreads and reuse time_fftw, so planning and measurement stay identical to the single-threaded run. Afterwards I put nthreads back to 1, because the plain fftw entries for later shapes plan through the same global. I guard this with a separate WIDMO_WITH_FFTW_THREADS macro. The build has to define it and link fftw3_threads (or the OpenMP variant) only when that library exists, so the build configuration needs updating as well.

The thread count is hardware_concurrency, floored at 2. That call may return 0, and one thread would just repeat the existing runs. The label folds the count in, for example "fftw-8threads", so results from different machines aren't confused. Both threaded entries use UseRealTime, because CPU time summed over threads would hide any speedup. I leave their iteration count to the framework, unlike the one-shot plain reference. I also need to include work_crew.h for use_worker_threads, and <thread>.

To check, confirm that the threaded entries appear with the right labels. Confirm that a run ordered after a threaded one still uses one thread, by comparing against running it in isolation. And confirm that a build without FFTW threads still compiles and registers the widmo threaded entry.